Assigning a spatial reference to a downloaded tile level is far too slow. Every tile that lacks a matching side file gets opened through GDAL so that its SRS can be written, and on large levels that costs more time than downloading the tiles did. Since every tile in one run gets the same spatial reference, the per-tile work should be much cheaper. The outcome must stay the same: each tile ends up with a side file whose SRS GDAL recognises. No existing file may be overwritten, no half-written side file may be left behind, and non-image files must still be reported as not raster.

Today SetRasterSpatRef walks the tile sequence and counts missing tiles. It counts a tile as already set when check.Holds accepts its side file. Every other tile goes to AssignSpatialReference, which opens it through GDAL and has GDAL write the PAM side file. That open is the expensive part, and all tiles of a run share the same srs. So after GDAL has written one side file, the SRS element inside it is exactly what every other tile needs. I can capture that element once and write it straight into new side files for the remaining tiles.

After the first Assigned result I read the side file back, take the text from "<SRS" through "</SRS>", and keep it. If it can't be found, the kept string stays empty and the next Assigned result tries again, so the worst case is just today's behaviour. Later tiles are only written directly if no side file exists. A tile whose side file exists but fails the check still goes through GDAL, because GDAL knows how to merge into or rewrite an existing file. I don't want to replace or clobber it. The direct path writes a minimal PAMDataset that holds only the SRS element. I'm leaving out the image-structure metadata because GDAL derives it again on every open. The write goes through AtomicFile in CreateNew mode, so the file appears whole or not at all and never replaces one that turned up in the meantime. Any std::exception becomes a Failed result with its message kept as the reason.

I still need to keep NotRaster reporting, since the GDAL path reports it for files that aren't images. Before writing I run download::ImageCheck on the tile and return NotRaster when it gives 0. That means including the atomic-file and image-check headers. The existence check needs care: fs::exists with an error code returns false on error, which routes that tile to the direct write. CreateNew then refuses if a file really is there, so nothing is lost. I should confirm that AtomicFile's CreateNew does fail on an existing target.

Tests should cover several things. A run over several tiles with no side files should produce side files that GDAL reads back with the same SRS as the first one. An existing side file that fails the check should still go through GDAL and must not be overwritten by the direct path. A non-image tile met after the first assignment should still count as NotRaster. A failed write should leave no partial side file, and the assigned, alreadySet and missing counts should match the old behaviour.